When the database server restarts or the network drops, the collector's connection stays dead until someone intervenes. Every later operation fails. Opening a connection can also hang for minutes on a server that accepts but never answers, and an older server unsuited to the transfer is accepted anyway. Connections should recover on their own, open within a short bound, and refuse engines too old.

Today `open` calls `m_db.open()` directly and throws the SQL error. `reopen` closes, opens again and registers events, and closes once more if registration fails. `inTransaction` only checks `db.isOpen()` and throws `databaseClosedText`. So a connection that looks open but whose server has gone fails every operation. The client library's own connect wait is three minutes, and the Qt driver gives no option to change it.

I'll put the close, the bounded open (`openWithinBound`, which also applies the engine check) and the event registration into one private `openAgain`, which both `open` and `reopen` use. A new public `reopenIfLost` returns false when the connection is open and `stillConnected` answers within its ping bound. It throws `databaseClosedText` when there is no stored path. Otherwise it opens again and returns true. `inTransaction` calls it first, so recovery happens before each operation rather than inside the watchdog. Tests should pin down the never-opened throw, the no-op on a live connection, reconnection after a server restart, and the refusal of a 2.5 server.